The pass that merges if-statements sharing a condition across the statements between them is slow on long lists. Each pass over the file merges at most one pair per block and tries only the first candidate, so a run of many such ifs needs as many passes, each of which walks and copies the lists again. I want one walk along each list to merge everything that merging the earliest pair, one at a time, would merge, with the same result. Two passes should then be enough to reach a fixed point, and the cost should not grow with how large a merged if has become.

Today the visitor searches a list for a pair with find_pair1. It notes the position of every if under its condition text and takes the earliest if that has a later partner. It splits the list into prefix, between and tail copies in a PairSearch, checks chk_merge, combines the two ifs with combine_ite, and then stops for that block. The outer loop repeats whole-file passes until nothing changes. A list of k mergeable ifs therefore costs k passes, each rebuilding the list copies and the sets, and pairwise combine_ite copies the growing branch blocks every time. find_pair2 exists only to find the next partner of a given if.

I want merge_list to do the merging in one walk. A partner table from find_partners gives, for each if, the next if with the same condition text. I can compute it once from the original list, because a merge only moves the statements between the ifs to after the merged if, so the remaining ifs keep their relative order and the table stays valid. Starting at the earliest if with a partner, I merge it with that partner, then with the partner's partner, and so on. Then I go on to the next earliest. The first pair that fails chk_merge ends merging in that list, because the one-pair-at-a-time process would stall at that pair forever. For the next partner, "between" must include the statements that moved after the merged if earlier, since they still stand between it and the next partner. The merged if's read and write sets grow with each if it takes in. I cache sets per statement, keep texts_ for condition texts, and make intersects iterate the smaller set. combine_ite over a vector builds the branches once, in order, with block attributes joined the same way. Lists nested in branches are handled after their enclosing list, so joined branches merge their own ifs afterwards. With that, the second pass merges nothing.

PairSearch, find_pair1 and find_pair2 become unused. I still need to check what else calls them, existing tests probably among them. The header comment has to describe the new order of merging.

Tests should pin down the order-dependent sequences: three or four ifs in a row, statements between kept in order, else branches, and a blocking pair in the middle stopping the list even for a later pair that could merge alone. They should also cover a moved statement still blocking a later partner, a branch that writes the condition, interleaved conditions, a blocked first pair keeping a later group apart, and nested merges. A reference visitor that merges one pair at a time, run on random programs, should give results identical to the new pass.